Screen capture only works through X11, so on a Wayland session the app cannot capture, or captures through the compatibility layer at best. When the session's desktop portal offers ScreenCast, capture should go through it and otherwise fall back to X11. Setting TOVIMAR_CAPTURE to "x11" or "portal" should force one layer, for tests and diagnostics.

Today `default_capture_platform()` returns a function-local static `X11CapturePlatform`, so every process uses X11 whatever session it runs in. The portal layer and its selection logic now exist: `choose_capture_layer`, fed by `CaptureLayerSignals::from_environment()` and `probe_screencast_portal`, and `PortalCapturePlatform`. The missing part is wiring them into this one entry point. I keep it as a function-local static reference initialised by a lambda, so the choice runs once, on first call, thread-safely, and is kept for the process as the header promises. The probe probably does a D-Bus round trip, which is one more reason to run it only once.

Each platform is its own static inside its branch. That means only the chosen one is ever constructed and no heap ownership is needed. Callers keep getting a `CapturePlatform&`. They should check `system_picker()` and `asking_person()` rather than assume X11 behaviour. A test should pin down that repeated calls return the same object, and that TOVIMAR_CAPTURE=x11 yields the X11 layer even on Wayland.